When the gateway asks a DTU again after an unclear answer and the socket refuses that second sending, the failure is quietly ignored. The request stays outstanding until its deadline runs out, which delays the master's answer. Worse, it then counts as an ordinary time-out rather than a failed send. Instead, a failed re-ask should end the request at once with the target-failed exception (0x0B), let the DTU drain, and count it against the master as a send failure. Operators then see what really happened, and the master is not kept waiting.

Right now the run loop handles a line whose deadline has passed by checking `waiting_` under `lock_`. Only if the entry still holds `line.seq` does it claim the request: it erases the entry, calls `links_.expire` so the DTU drains, bumps `gwTimedOut`, counts `timedOut` for the master, sends `MB_TARGET_FAILED` and calls `finish`. The re-ask branch clears `againUs` and calls `askAgain`, but it throws away the result. That result could only say true or false anyway. If the socket did not take the bytes, the line sits busy until the deadline, and the master's counters then blame a time-out rather than the send.

I want to take the deadline path's body out into one helper with a flag for the cause, and call it from both places. The re-ask failure then goes through exactly the same check against `waiting_`. That check matters. `askAgain` now reports three outcomes. Failed means the request stays outstanding, because the first sending's answer may still come. That answer may already be sitting in the inbox, and in that case `waiting_` no longer holds our seq and we must leave the line alone. Gone means it was not sent: the DTU cannot take it, or the request was answered meanwhile or already given up. It must not end the job here, or we would finish it twice. So I act only on Failed. The master count picks `sendFailed` or `timedOut` by the flag. `gwTimedOut` on the DTU still goes up for both, which I think is fine for now.

`MasterCounts` probably needs a `sendFailed` member if it lacks one. The header also needs the helper declared. A test should make the socket refuse the second sending. It should check that the master gets 0x0B well before the deadline, that `sendFailed` counts it and `timedOut` does not, and that a late first answer is dropped while the DTU drains.